The install journal records its phase, and outcomes elsewhere, as free text. A journal whose phase word is wrong, empty, or differently cased is taken at face value. That word decides whether a helper picking up an interrupted install carries on or rolls back. The phase should be one of a known set: "install" or "rollback". Any other word should make the journal count as damaged and not be acted on. Journals already on disk must still load, and must be written back with the same words.

Right now the journal's phase is a std::string, set by callers such as the installer-steps helper journalFor, so load accepts whatever word is in the file. Recovery then compares against literals. A word that matches neither literal, or one with different casing, leads to behaviour nobody chose. The same looseness applies to the outcome in state.json, and that side is moving to a typed UpdateOutcome in the same effort. I want the journal to have its own typed phase, JournalPhase, with the values install and rollback.

I could keep the string and check it in recovery. But then every reader has to remember that check, and the type would still allow nonsense. Parsing once at load and rejecting unknown words puts the decision in one place. I'm treating an unknown phase as a damaged journal, so load returns nothing, the same as for other corruption. Falling back to a default phase would be wrong, because guessing "install" or "rollback" could move bundles in the wrong direction. On disk the words stay exactly "install" and "rollback", so journals written earlier still read correctly.

Callers that assign strings, such as journalFor, switch to the new type. The test should feed load a valid journal with each of several phase words. The two known words must load as their phase and save back as the identical word. The empty string, "rolled_back" (an outcome word, not a phase), and "Rollback" with a capital must all be refused.